A JPEG texture can be a legal progressive file with hundreds of scans. Each scan is a pass over all of the image's coefficients, so such a file takes a very long time to decode. At the largest accepted size, 704 scans take 12 seconds. Today the decoder accepts any number of scans. JPEG decoding should refuse a file with more scans than a fixed limit and give an error that mentions scans. Ordinary progressive files, such as libjpeg's default script and encoder-optimised scripts, must still load. This keeps loading time bounded.

Today DecodeJpegImage sets up a JpegErrorManager whose error_exit and emit_message longjmp back into RunJpegDecode, with the message kept in the manager. RunJpegDecode checks the header's dimensions against MAX_IMAGE_SIDE and bounds nothing else. For a progressive file, jpeg_start_decompress reads every scan into the coefficient buffer before returning. So the number of scans, not just the size, sets the cost, and nothing limits it.

libjpeg already gives a hook here: a progress monitor that it calls repeatedly while it consumes input in jpeg_start_decompress. In that monitor, input_scan_number gives the scan now being read. I can refuse as soon as it passes MAX_JPEG_SCANS. Counting SOS markers before decoding would also work, but it means a second parser of the byte stream that would have to agree with libjpeg. The monitor sees exactly what libjpeg reads. I'll keep the jpeg_progress_mgr inside JpegErrorManager, so the callback can reach both the jmp_buf and the message buffer through cinfo->err. The callback writes "more than N scans" and longjmps just as the error handler does. The setjmp in RunJpegDecode then returns 1, so RunJpegDecode returns false, and the existing code probably turns the message into the error string. cinfo->progress has to be set after jpeg_create_decompress, because the create zeroes the struct. I'll also set progress_monitor in DecodeJpegImage next to the other handlers. The limit of 100 goes into the header beside MAX_IMAGE_SIDE, with its reasoning in a comment.

The check is `scan <= MAX_JPEG_SCANS` returns, so exactly 100 scans must load and 101 must fail. A test should build progressive files with the default script, with exactly the limit, with one past it, and with 127 scans. It should count the FF DA markers to confirm how many scans were written, check that the file decodes or fails as expected, and check that the error mentions "scans".